The file writers (pairing list, tournament save, Elo preview, round results) pop up their own error dialogs when a write fails. They should instead report the failure back to whoever called them, so that the caller decides whether and when the arbiter hears about it. This keeps writing and telling apart, and lets tests and other quiet uses write files without dialogs.

At present, ShowAndWritePairedRound writes the pairing list, saves the tournament when the layout is Swiss, and writes the Elo preview unless national grades are used. StoreBoardExchange writes the pairing list again. Each call throws away its bool because the writer has already told the arbiter about any failure. Those comments only hold because every writer raises its own dialog. I want the writers to return an outcome that carries a done flag and the message, and each caller to pass that outcome through the telling helper at the call site. I keep the (void) casts, because the round stays paired in memory whatever happens. Adding a "quiet" parameter to each writer would also work, but it would spread through every signature. It would also still mix reporting into file I/O.

Every caller has to change the same way: the round-results updates, the board exchange, the lifecycle read, save and backup, and the registration add, modify and remove. SaveFile probably also needs the session lock at those sites. Tests should pin down three things. A writer called alone leaves MessageTexts empty and reports done. When a web site is configured, a failing navbar.js is told only through the helper. The pairing list's single message names navbar.js among its files.